Placing pictures on a sheet slows down as the sheet fills up. Each new picture makes the sheet look at every picture already on it to find a free id. Sheets with many pictures should place each new one quickly. Every picture must still get a unique id and a matching "图片 N" name.

Today, `place_picture` walks `sheet_->pictures` on every call to find the largest id, then uses max + 1 as `next_id`. Placing n pictures in a row therefore costs quadratic time. I want to keep the next free id on `EngineSheet` in a new `next_picture_id_` member and hand it out directly. Rescanning is only needed when the picture list has changed by some other path. To detect that, I also store `pictures_counted_`, the list size as it stood after this function last pushed. If the current size differs, I rebuild the id by the old scan. Its initial value is size_t(-1), so the very first call always scans, including on sheets loaded with pictures already present.

The scan itself stays as it is, so the first id is still 1 and later ones still follow the largest existing id. Counting by size is cheap, but it misses cases where pictures are both removed and added elsewhere and the size ends up the same. The paths that delete or insert pictures probably need a look, and may need to reset the count. Both new members go in the class declaration. A test should place many pictures and check that the ids are distinct and increasing and that the names match. It should also delete a picture and then place another, checking that the id is still unique.